Listing a remote folder that holds thousands of entries makes the window freeze for a noticeable time after the server has already answered. Once the listing arrives, the screen does nothing while the entries are stored for later lookups and download-size checks. The file-type pictures are also only loaded after that point. Opening a large folder should feel immediate. Two things must keep working: a download that ends short of the file's known size still counts as a failure, and a size learnt by checking one file after its folder was listed still wins over the older listing.

When the conversation returns, ListFolder runs on the GUI thread. It takes m_listed[qtext(record->RemoteName)], clears it, and for every FtpEntry inserts a copy keyed by a converted QString name. For each file with a size it also builds a full path QString and inserts it into m_sizes. For thousands of entries that means thousands of UTF-8 to QString conversions, hash inserts and struct copies, all while the window cannot repaint. The lookup structure is the only heavy part left on the GUI thread, because the items and the site's listing files are already prepared on the conversation's thread.

My plan is to build the lookup inside the run lambda, next to the listing. A ListedFolder holds the entries vector, moved in, and an unordered_map from string_view to index. The GUI thread then only collects folder names for the tree, stamps a generation and moves a shared_ptr into m_listed, which becomes a std::map keyed by remote(folder). The views point into the entries' own strings. That is only sound because the vector is moved into the struct before byName is filled and is never resized or copied afterwards. Handing it over as shared_ptr<const ListedFolder> keeps it that way. For duplicate names I use insert_or_assign, so the last entry wins, as QHash::insert did before. ListedEntry now looks up through remote(folder) and byName, so it uses the same key the listing is stored under.

Dropping m_sizes is the delicate part. It held two kinds of value. Listings wrote every file size into it, and OpenRemoteFile wrote the size from stampOf. Whichever came last won, simply because it was inserted last. With listing sizes now living only in the folder's listing, I need another way to say which is newer. So I keep stamped sizes separately in m_stampedSizes, paired with a counter value taken from ++m_generation, and give each listing its own ++m_generation. knownSize takes the listed size when there is one and replaces it with the stamp only when the stamp's generation is higher. A relisting after a stamp therefore overrides the stamp again. DownloadFiles and OpenRemoteFile both ask knownSize instead of m_sizes.

knownSize splits the path at the last "/", since a listed name never contains one. A slash at position 0 means the folder is "/". A path without any slash gives -1 unless it has a stamp. Folder entries and negative sizes give no size, as before, when only files with size >= 0 went into m_sizes. The name lookup uses a string_view of the path directly, which avoids building a string for the name.

The file-type icons are a separate delay. I queue TImageLists::prepareFileTypeIcons with QTimer::singleShot(0, this, ...) just before run. The waiting loop probably lets queued events through, so the pictures can be read while the server is still producing its listing instead of afterwards. That needs a look at how run waits. The header needs <map>, <string_view> and <unordered_map>, and this file needs <QTimer>.

Tests should pin down several cases. knownSize should return the listed size for a file in a subfolder and in "/", and -1 for folders and unknown names. A stamp taken after a listing should win, and a relisting after a stamp should win back. ListedEntry should find entries after the handover and return the last of duplicate names. A download that is short of a listed size should still be reported as failed.